Sorting by a column title and Find only use plain ASCII byte order and ASCII case folding. That is wrong for names in other languages and scripts. Users need a "Sort by Language Rules" choice in the View menu that follows their locale. It should hold for every window and survive a restart.

Today each window sorts with plain ordering and Find folds only ASCII case, so accented or non-Latin names sort and match poorly. The setting cannot live in the window. It has to be shared by all windows and stored in settings beside "LastFileSaved". So I keep it in the application as GetLanguageRules/SetLanguageRules. SetLanguageRules persists the value and posts kMsgLanguageRulesChanged to every window. In the window file I only add _ToggleLanguageRules, which flips the application's value, and _MarkLanguageRules, which marks fMenus.languageRulesItem from it. Every window, the one that toggled included, re-marks its item when the broadcast arrives, so I don't set the mark locally. Both guard against gZIBapp being null.

The View menu item, the message dispatch, and the handling of the broadcast still need wiring, and I need to check that the menu builds the item. GetSortField passes a collator and Find picks LetterCase from the setting. A test should check that an old settings file defaults to off, that toggling marks the item, and that the value survives a restart.